Our batched settings writes depend on a particular toolkit behaviour: while caching is on, writes stay in memory until they are flushed, and pending writes are saved when the parsed copy is freed or caching is turned off. Nothing in the settings tests checks this. If the toolkit changed it, batching could silently lose or delay writes. I want a test that pins down exactly when cached writes reach the file and what readers see in the meantime.

The existing toolkit tests cover how the parsed copy is kept until it is freed, and how equal sections are read and changed. None of them turn on caching with Nlm_CacheAppParam. Our batch begin/end logic assumes four things. Caching is off by default. Nlm_SetAppParam under caching leaves the file untouched while later reads already see the new value. Nlm_FlushAppParam writes everything out. Both freeing the parsed copy (which SettingsReload does, probably by freeing the toolkit's copy) and switching caching back off write pending changes first. If any of these fails, batched writes are lost or stay invisible, so I want them checked directly against the toolkit rather than only through our wrapper.

The test starts from a file with one section. It checks that enabling caching reports the previous state as FALSE. It then writes a new key into the existing section and a key into a new section, and asserts the file text is unchanged while Get already returns the new value. After the flush, the file must show Y appended under A and a new B section, in the blank-line layout the other tests expect. Then it changes Y, reloads, and expects the new value on disk. Finally it changes Y once more and disables caching, which should report TRUE and write the value. That last step matters because it shows caching stayed on across the reload.